The comments in handle_connection say acknowledgements are owed once samples are queued. When the connection reads in place (reads_in_place), a sample is stored without going through a queue, and it is owed an acknowledgement too. A reader who trusts the comments could conclude that in-place samples are never acknowledged, or are acknowledged on some other schedule. The comment above the function and the note on the owed counter should describe acknowledgement timing for both paths, so the batching rules stay clear to maintainers.

The function comment explains how handle_connection batches acknowledgements. It also covers the hold_acks exception: when a round's pushes had to wait for queue room and room is left, the acknowledgements wait for the next round's samples so one write covers both. The note on owed calls it "acknowledgements of queued samples not yet written". The same comment also says samples can be read straight into place (read_in_place), and in_place is chosen from reads_in_place(sender, sample_size). So owed probably grows on that path as well, when a sample is stored rather than queued. The wording only names queuing, which leaves the in-place path undocumented.

The fix is to say "stored or queued" in the function comment and in the note on owed. I don't want to split the explanation into separate paragraphs for each path, because the rule is the same for both: owed from the moment the sample is handed over, written at the start of the next round, and always flushed before any wait or a clean end. The hold_acks exception is worded around waiting for queue room, and I leave it as it is. I should still check whether the in-place path can ever set hold_acks, so the comment doesn't promise something that path never does.

Nothing functional changes here. I should still confirm in the code that stored samples actually add to owed the same way queued ones do, so the comment is accurate. If a test exists for acknowledgement timing, it would be worth checking that it covers an in-place sender, so that stored samples are acknowledged within the next round, not just queued ones.